On a list of pointers, calling AddHead or AddTail with a literal nullptr does not compile because the call is ambiguous. Users want this to insert a null element at the head or tail, the same as passing a null pointer of the element type.

The class has AddHead(T value) and AddTail(T value), which insert one element. It also has AddHead(const FxBlockList*), which copies a whole list in front by walking it from the tail. There is probably a matching AddTail list overload. When T is a pointer type, a bare nullptr converts equally well to T and to const FxBlockList*. The compiler cannot choose, so AddHead(nullptr) is an error. A null list is also never a sensible thing to pass.

Callers could cast at every call site, but that is noisy and easy to forget. Instead I will add std::nullptr_t overloads that forward T(nullptr) to the element versions. That settles the meaning: a null element, not a null list. It needs <cstddef>. These are members of a class template, so they are only instantiated when called, and lists whose T cannot be built from nullptr are not affected. A test should check that AddHead(nullptr) and AddTail(nullptr) compile, add one null element at the correct end, and that passing a real list pointer still copies the whole list.